When the format check rewrites a source (for example to normalise line feeds), its copy is flushed and renamed over the source on a separate thread while the conversion already runs. So for a while the source's name still leads to the old file. The conversion has to wait for the copy at several points, including interrupts and failures. A user's change in that window is hard to attribute, and tests have to poll for the inode to flip. The copy should be fully in the source's place before the conversion starts, giving one plain order of events.

Today `ConvertMesh` gets an `EarlierSource` whose `replacing` future may still be pending. To decide whether to reuse the earlier descriptor, it accepts either of two matches: the opened source matches the replacement's device and inode, or, while the replacement is pending, it matches the original file's. If neither matches, it awaits the replacement just to surface the reason. It then defines `awaitCopy`, which it calls before returning on interrupt and after the noise pass. That call stats the source path and throws "changed while it was converted" if the placed copy has moved or changed. Once the try block ends, it awaits the replacement yet again so that a failed check's error wins. That is four wait points, a lambda and a second way to match the file, all to overlap the flush with the conversion.

The overlap is the cause of the trouble. The removed header comment justifies it because flushing a gigabyte takes over half a second. But the conversion only overlaps that wait, and every exit path then has to rejoin it. The tests show the cost: the noise-phase case has to spin until the source's inode changes before it can act on "the rewritten source". I would rather let the check finish the replacement itself before the conversion begins. The flush stays responsive by syncing under `whileServing(events, …)` inside `replaceTarget`, which now takes the event loop. The alternative the code suggests is keeping the future and tightening its wait points. I reject it because each new exit path would need another await, and the check's error could still overwrite the conversion's.

With the copy already in place, the decision becomes simple. `readEarlier` holds only when the opened source has the replacement's device and inode. Otherwise `earlier` is reset and the freshly opened file is used. A change the user makes after the rename shows up as a different inode or state, and the existing unchanged-checks handle it like any edit to the source. The interrupt path just returns, and the catch handlers no longer have a pending copy to finish or an error to replace.

Elsewhere, `EarlierSource` loses `replacing`, `replacementPending` and `awaitReplacement`, along with the `<future>`, `<chrono>` and `EventLoop` declarations they needed. The stat-to-stat `unchangedSince` overload had only these users plus `sameFileState` and the descriptor overload, so it goes, and its comparison is written out in both remaining places. The copy writer drops `finishWriting` and its duplicated descriptor, and syncs and closes its `OutputFile` directly. Tests should stop polling for the inode flip. They should check that a change in every phase, including the noise pass, is still caught. They should also check that the fsync hook still lets a test act after the flush and before the rename.